The screenshot test for the main window runs as part of the ordinary test suite. Even when nobody has asked for pictures, it renders them, writes them to a temporary folder, and checks them with a rough "not all one colour" pixel test. This makes normal test runs slower and more fragile for no benefit. Pictures should be made only when VARROW_SCREENSHOT_DIR names a folder, which the screenshots script sets. Without it, only the metric panel's values should be checked and no image should be made or saved. The header comment should explain this.

At present `outDir()` falls back to a `QTemporaryDir` member when VARROW_SCREENSHOT_DIR is empty. So `setSelected`, `modelSelected` and `popupMenu` always load the standard library, select nodes, grab the window and save the images. `save` then asserts that the picture is not null and compares a few pixel positions to decide whether the window drew anything. That pixel heuristic is the fragile part: it depends on layout, style and where the widgets land. In a normal run it only guards files that nobody looks at.

I'll make `outDir()` a static that returns only the environment variable, and drop the temporary directory. Each picture-taking slot skips with a message when the variable is empty, so the output shows why. `save` also returns early when there is no folder, which covers any other caller. A skip is better than silently doing nothing, because a skip is visible and makes clear the test isn't a real check in that mode. I'll remove the pixel check entirely rather than keep it behind the variable. When someone does make pictures they look at them anyway, and the null check plus the save result are enough.

The metric panel's value checks presumably live in a slot that isn't among these three. That slot must still run without the variable, so I should look at it and make sure it doesn't go through `save` in a way that now silently returns before assertions it needs. The header comment will point to scripts/screenshots.sh and say that without the variable only the metric values are checked. I also need to confirm that the script exists and sets the variable, and that it passes the folder the README expects. Run without the variable, the test should report three skips and pass the metric checks. Run with it, it should write the three image files.